When an update retires a file that the new release no longer ships, the removal can fail. On Windows this happens when a running program holds the file. Today such a file is quietly dropped from the installed-files record. The next update then no longer knows the updater put it there, so the file stays behind for good. A retired file that is still exactly as installed but cannot be removed right now should stay in the files record, so the next update tries again. Each one should also be logged.

Right now `RemoveRetiredFiles` walks the candidates from `RetiredCandidates`. It skips anything that is not a plain regular file of the recorded size and CRC, or that the release holds under another spelling. Then it calls `RemoveName` on the file's own directory, as `HoldDirectoryOf` gives it from the held directory. If that succeeds, the path goes into the returned vector. If it fails, the file simply vanishes from the result. `CLiveThread::RecordInstalled` then writes only `releaseFiles_` as the new record. So a file that was ours, unchanged, and merely locked gets forgotten. That is the cause: a failed removal is treated like a skip.

I want the function to return both outcomes. I'll add a small struct: `removed` keeps the paths in the list's form, and `left` holds the full `InstalledFile` entries whose removal failed. Only that failing branch feeds `left`. Files the player changed, links, and release files under another spelling still get skipped and stay forgotten, since they are not provably ours as installed. I could write a second pass in the caller that checks which candidates still exist. That would repeat the identity checks and could race with the disk. Capturing the failure exactly where `RemoveName` returns false is simpler and more precise. `RetireFiles` then returns `left` and logs each entry as a retry for the next update. `RecordInstalled` appends those entries to a copy of `releaseFiles_` before calling `WriteInstalledFiles`. If there is no record, `RetireFiles` returns empty as before. The early returns for no candidates, or a directory that cannot be held, return an empty struct.

Existing callers and tests that compare the vector need `.removed`, including the hostile-record test elsewhere. For a new test, I'll make a subdirectory non-writable, which stands in for a Windows lock. The locked file should come back in `left` with its recorded entry, and a free sibling should appear in `removed`. Root can delete from a read-only directory, so the test skips if the file is gone. It also restores the permission before asserting, so cleanup works.